Scanning a long Horizons table spends too much time in the per-record work that finds perihelion and aphelion passages. Every record copies its date, range and rate texts into a small three-record history. The passage finder then reads signs and numbers through general blank-skipping and digit checks, even though Horizons writes these values in a fixed form. The per-record cost should drop while the passages, extremes and span-end decisions stay exactly the same, including for files whose instant column does not hold a Julian day number.

Today `PassageFinder::take` keeps three `HeldRecord`s and turns them as a ring, with `newest_` as an index stepped by `(newest_ + 1) % 3`. It finds the previous record at `(newest_ + 2) % 3` and the one before at `(newest_ + 1) % 3`. Each record copies the instant, the full date text, the range and the rate through a nested `HeldText<N>::assign` that does a `memcpy`. The date is kept only so that `instantOf` can parse it later when the instant text is not a number. `holdsNumber` and `signOf` both start by trimming blanks with `find_first_not_of(" \t")`. They then work through sign and digits. For the usual Horizons record, the first character already settles the answer.

I want to do less of that work for each record without changing what comes out. Up to three modulo steps on every record are needless when I can keep three pointers and rotate them. The old oldest slot becomes the newest, and the two neighbours are read directly. I check the starting pointers against the old indexing. With `newest_` at `records_[0]`, `previous_` at `records_[2]` and `beforePrevious_` at `records_[1]`, the first `take` writes into `records_[1]` and sees `records_[0]` as previous and `records_[2]` as the one before. That is what the old index arithmetic gave, and `finish` reads `*newest_` as before. The pointers point into the object's own array, so a copied `PassageFinder` would point at another object's records. I need to check that it is never copied, or else delete its copy operations.

Rather than hold the date text, I parse it once in `take`, and only when `holdsNumber(point.instantText)` is false. The result goes into an `instantFromDate` optional, and `instantOf` returns it. This removes one text copy per record and parses the date once instead of on each `instantOf` call. The value is the same, because it is parsed from the same text that was held before.

For the fast paths, `holdsNumber` returns true at once when the first character is a digit, which is how a Horizons Julian day is written. It falls back to the blank-stripping path otherwise. That is probably the same answer the full path gives for a leading digit, but I should confirm it against the rest of that function. `signOf` reads the Horizons form directly. If the second character is 1 to 9, a leading '-' gives -1 and a leading blank or '+' gives 1, which fits the rule that such a number is nonzero. Anything else falls through to the existing logic. Blank skipping becomes a plain loop in `withoutLeadingBlanks`, since it runs on every record. `<cstring>` goes once no `memcpy` is left here.

The fixed-size text holder is now wanted by the scan run and the CSV record line as well as here. So I move it into a shared `text/held_text.h` and drop the nested `HeldText` and its `assign`. In the header the fields become `HeldText<32, 17>`, `HeldText<48, 21>` and `HeldText<48, 22>`, with comments giving the Horizons example widths. What the second parameter does belongs to the shared header and needs a look there. It must still cope with empty views, which the old `assign` guarded against explicitly. Rate and range still go through `assign`, and `hasRate` still follows whether the rate text is empty.

Tests should pin down that `holdsNumber` and `signOf` agree with the slow path on leading-digit, blank, signed and zero inputs. They should cover the rotation order over the first three records and beyond, and an instant taken from the date when the instant column is not numeric. They should also check that `finish` still compares `firstAu_` with the newest record's distance.